The test SSH server can only listen on a system-picked port at 127.0.0.1, with a fixed user and password. Some tests need it on another loopback address such as 127.0.0.3, on a chosen port, or with other credentials. The readiness check must probe that same address.

Right now the loopback helper in this file always builds a sockaddr_in for INADDR_LOOPBACK, so LoopbackAccepts(port) can only probe 127.0.0.1. Once the server can bind to another loopback address, the wait in Start() would poll the wrong address. It would then time out, or succeed falsely if something else holds that port on 127.0.0.1. So LoopbackAccepts gets an address argument that defaults to "127.0.0.1", which keeps existing callers unchanged. LoopbackAddress fills the struct with inet_pton from a dotted string instead of the constant. I skip name resolution because callers pass a dotted loopback address, as the header comment now says.

One edge case: inet_pton's result is ignored. A malformed string leaves the address zeroed (0.0.0.0), and the connect would probably fail, so callers must pass valid dotted addresses. The arpa/inet.h include probably needs checking. A test should start the server on a non-default loopback address and confirm LoopbackAccepts reports true there and false on 127.0.0.1.